The test suites each carry their own small file helpers. The CLI report test defines a private byte reader and builds its own temporary folder in the fixture constructor, then removes it in the destructor. Other suites use similar helpers under different names and namespaces: ReadBytes/WriteBytes in one place, testing::ReadFile and a lowercase path() accessor in another, and a scratch folder that lives under the viewer tests. One shared way to read, write and scratch files in tests is wanted, used the same way everywhere, so new tests don't keep reinventing it and the helpers stay consistent.

Today the report-option test has its own ReadBytes: it opens the path in binary, streams rdbuf into an ostringstream and returns the string. The ReportOption fixture builds its folder under temp_directory_path. The folder name comes from "pfc-cli-report-", the gtest random seed and the current test name. The constructor removes and recreates it, and the destructor removes it again. To seed files, the tests write through one-line std::ofstream temporaries. Elsewhere, viewer tests include a scratch folder from the viewer test tree and call test::WriteBytes and test::ReadBytes. Other CLI tests pull ReadFile, WriteFile and ScratchFolder from a reports test header in a testing namespace, with a lowercase path() accessor. That is the same job done three ways.

I am settling on one shared support location. It holds a file-bytes header with ReadFile and WriteFile and a scratch-folder header with ScratchFolder, all in namespace test, with Path() and File() accessors. Both headers go in a common support directory, not in the viewer or reports trees, because the CLI, reports, viewer and app tests all use them. I am keeping the ReadFile and WriteFile names over ReadBytes and WriteBytes because more call sites already use them. In this file the fixture becomes a ScratchFolder member, with folder initialised from scratch.Path(). Because scratch is declared before folder, it is constructed first, so the member-initialiser order is fine. The fstream and sstream includes go away once the local helpers are gone.

One thing to watch: the old fixture deleted any leftover folder before creating it and gave each test a unique name. The shared ScratchFolder probably gives the same fresh, empty, per-test directory and cleans it up afterwards, but I should confirm that. The failed-write test relies on "plain" being a file and not a folder. The unpublished-run test expects "earlier report" to come back exactly. So WriteFile must write exactly the bytes given, with no newline added, and ReadFile must read in binary.

The rest of the migration spreads across the suites. Viewer tests switch their include and their WriteBytes/ReadBytes calls. Inputs-file and batch tests switch from testing:: to test:: and from path() to Path(). The app-level launch tests switch their include and their WriteBytes/ReadBytes calls, as the viewer tests do. The old headers can go once nothing includes them, which I still need to check. No test behaviour should change. The existing assertions on report bytes, the preserved earlier report and the status-one failure already pin this down, so a plain run of all suites is the check.